After a long run of best grades, the SM-2 review interval keeps growing with no limit. Due dates then land past the year 9999, where the stored date text no longer sorts or reads back. A very large previous interval even overflows the integer. The interval needs a sensible ceiling of about a hundred years.

Today, for a repeat review, SM2Algorithm::calculate multiplies the previous interval by the ease factor, or by kBestGradeBonus times the ease factor for grade 4. It rounds the product and casts it straight to int. Each step multiplies again, so a streak grows the interval geometrically. Once the double goes past the int range, the cast is undefined. Well before that, the due date passes the year 9999 and its text stops sorting with the other stored dates. I'll add a ceiling constant to the header, about a hundred years in days. I'll clamp the rounded double before the cast rather than clamping the int afterwards, because the overflow happens at the cast itself. I'll also treat NaN as the ceiling, since std::clamp on NaN gives nothing meaningful.

The test should first run a new word through many best grades. It should check that the interval never exceeds the ceiling, finishes exactly at it, and that the date text always has a four-digit year. Then it should try edge cases: an INT_MAX previous interval with both a high and a low ease factor, a value already at the ceiling, and one below it that must stay unchanged. Databases written by earlier builds may already hold oversized intervals, so the open-time repairs probably need a look too.